When the firmware writes watched pins in a tight loop, the simulation runs slowly. s51 checks the cycle-budget condition of the stop breakpoint every time the firmware writes a logged address. I want those runs to go faster. They should still stop past the cycle budget and end on a logged write, even if that costs a few extra writes past the budget.

For each logged address, when limits_.cycles is below kLastWakeCycle, I push a script "break rom r <address> 1 if sim_ticks>N", where N is the budget in clocks. With a hit count of 1, s51 probably parses and evaluates the condition string on every pass of that write, which is likely what slows down firmware that only writes pins. Dropping the breakpoint is not an option, because then such firmware would never stop. Moving the budget check into my own code would mean stopping at every write.

I plan to use a hit count of kBudgetHits, set to 16, so s51 only looks at the condition on every sixteenth pass. The run then stops at the first checked pass past the budget, at most a few passes later than now. The stop is still on a logged write, so the end of the run keeps its shape. The guard against kLastWakeCycle stays as it is. The comment needs to say that the stop comes on a later write, not the first one. A test should check that a pin-only firmware still ends past its cycle budget on a logged write. It should also check that the write count past the budget stays bounded by the hit interval.